Every header is included by bare filename, as if all sources sat in one flat folder. All types are also declared in the global namespace. As the sources move into subsystem folders (engine, graphics, input, tools, tests), includes should name their subsystem path and the library's declarations should live under a project namespace. This avoids clashes and makes dependencies readable.

This header declares a rendering class built on the frame workers, emitters, reference lists, the display, colour and SIMD kernels and the DIB surface. It pulls all of them in as bare names like "ColorKernels.h", and it declares TFadeSettings, TPixelRows and the class at global scope. Once the files move into subfolders, those bare includes only resolve through a pile of include directories, and the global names can collide with anything an embedding app or a test links in. I'm rewriting each include to its root-relative path, such as engine/FrameWorkers.h and graphics/surface/DIBmp.h. I'm also wrapping everything after the includes in namespace quelma, which closes at the end of the header so the forward declarations end up inside it as well.

I'm choosing one named namespace over per-subsystem namespaces so call sites don't change. Library .cpp files reopen quelma themselves. Tests, benches, fuzzers and main probably just take `using namespace quelma`. Every consumer and the build include paths need the same sweep, and a plain rebuild of all targets is the real check.